When a run is interrupted by a signal while it is still opening its first directory connection, it reports a generic start-up failure ("Terminating program.") and exits with the start-up failure status. A stop that comes later, while the item list is read, is reported as a stop and exits with 128 plus the signal number. An interrupt should be reported and exit the same way whenever it arrives before anything is sent, so that scripts and users can tell a deliberate stop from a real connection failure.

At present, RunDirectoryStartup calls OpenLDAP first. If that returns nothing, it prints "Terminating program." and returns kStartupFailed. The stop request is only resolved further down, after MakeAction. It falls back to a local NoStopRequest when environment.stop is null, and it is checked once, after CollectWorkItems. That check prints "ERROR: Stopped by signal N; the items not yet sent are not processed." and returns Outcome::Varnel(128 + signal, "stopped by a signal"). The set-up wait in SetupDeadline::Wait is also being taught to break out as soon as StopSignalSeen reports a signal. So a stop during the connect will probably make OpenLDAP fail quickly, and the run would then report it as an ordinary start-up failure.

I'll move the `never`/`stop` resolution to the top, next to the connection parameters. When OpenLDAP fails, I'll check stop.Signal() first, and if it is non-zero, return the stop outcome instead of kStartupFailed. To keep the message and exit status identical in both places, I'll pull the existing stop reporting into a small helper in the anonymous namespace, and the post-collection check will call it too. I prefer that to copying the three lines, because the two paths must not drift apart. The check only runs after a failed connect: if the connection succeeds despite a signal, the later check still catches it before anything is sent.

One edge case is a genuine connection failure that happens while a signal is pending. It will now be reported as a stop. That seems right, since the user asked to stop. With no stop object configured, `never` keeps the old behaviour. A test should deliver a stop during the initial connect and assert the 128 + signal status and the stop message, with no "Terminating program." line. A second test should assert that a plain connect failure still yields kStartupFailed.